Opening a very large or many-page picture file can run out of memory, and today that shows up as a plain "bad format" failure, or as a partial or wrong result. Loading should report running out of memory as its own outcome. A caller or user can then tell a damaged file from one too big to hold.

Today load_picture_file counts pages through count_picture_pages and converts the ones from the first page asked for with bitmap_from_qimage. A page that comes back null quietly stops the load. An empty result is always kErrorFileFormat. When Qt's convertToFormat has no memory, it returns a null QImage instead of failing loudly. So a memory shortage looks the same as a corrupt file. I want bitmap_from_qimage to throw std::bad_alloc when a conversion comes back null. That is what its header comment should promise.

load_picture_file then catches the exception. It drops every page read so far, because keeping half a list after running short is worse than releasing it all. It returns kErrorNoMemory, as it also does when the first page is refused as too large. Reading moves to read_picture_pages, which reports a refusal reason. I clear each QImage once it is converted so only one decoded page is held at a time. Reading still stops at the first page that does not decode.

The header comment needs the new return code and the stopping rule. The viewer's callers, which now open a frame source, probably need a look as well.

Tests should pin down three things: a forced null conversion yields kErrorNoMemory with out empty, a damaged file still gives kErrorFileFormat, and a bad later page still keeps the earlier ones with kSuccess.